When a whole tree is copied, a symbolic link to a folder is followed, so a link pointing back up can copy the tree into itself and a link pointing elsewhere pulls in unrelated folders. Also, a callback's answer to a step already finished can abort the operation. Links to folders should be left out, and a finished step should never stop the copy.

In copyIntoFolder, with Depth::kWholeTrees and a matching name, every folder entry that is not the top destination folder goes to copyPaths. A link to a folder passes that check too, so it is recursed into. If it points at an ancestor, the copy nests inside itself. If it points outside, it copies folders the caller never asked for. I'll skip such entries with an isSymlink check and a comment explaining why. The alternative of tracking visited folders would still drag in outside trees, so simply not following links is cleaner. A test should put a link to a parent folder inside the source and confirm the copy ends without the link's contents.

Separately, reportDone returns the callback's answer whenever it is neither continue nor skip. So after copyOneFile has already written and closed the file, a stop answer becomes the operation's result. I'll make reportDone return void and have copyOneFile return kOk. Its callers in createDir and removeOneEntry need the same treatment, and its declaration comment should say the answer to a finished step is ignored. A test should pin that a callback answering stop on done = 1 still gets kOk.